Today, the first use of the accessibility helpers enters a single-threaded COM apartment on whatever thread happens to make that call. A UI Automation notification raised early, or from some other thread, can claim that thread for COM. COM should only be started when the window actually serves an accessible object to a client, on the thread doing that work.

Right now `AccessibilityLibrary::get()` does two jobs inside its one-time static initialiser. It loads ole32.dll and calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, and it resolves the oleacc and oleaut32 entry points. Because of that, the apartment goes to whichever thread first calls `get()`. The comment assumes that is the window's thread. But `UiaNotifier` also calls `get()`, even when `host_provider` or `raise` are null and it is about to bail out anyway. So a notification can enter the apartment first and on the wrong thread, and the result of `CoInitializeEx` is ignored.

I'll move the COM start into its own once-only `start_com()` and keep `get()` to symbol lookups. `accessible_object` will call `start_com()` before `get()` when answering `OBJID_CLIENT`. In `UiaNotifier`, the null checks move ahead of `get()` so it doesn't load the libraries for nothing. `start_com()` records `SUCCEEDED`, but nothing reads that value yet. It still runs only once per process, so a failure such as a mode clash is not retried. `look_up` probably tolerates a null module, as `get()` already relies on that; worth a check. A test should confirm that raising a notification does not initialise COM, and that serving an accessible object does.